The PLU grid stores a row that has no code, or a code of 0, and Verify only complains about it later, at send time. The PLU detail screen also accepts such a PLU. Both should refuse it when the row is stored, using the same wording Verify uses. Filling blanks over rows that still lack a code must keep working.

Verify should also refuse two PLUs that share a value the register needs to be unique, such as the MA 1650's "Number", and name both PLUs.

The delete confirmation should say which PLU is about to be deleted, not just "Delete Current Record?".

Today the PLU checks live only inside the loop in Verify. For each PluCheck it reads the field, decides failure (AboveZero means AsFloat() < 1, otherwise a blank string) and builds either the check's own Message or "Field X is blank" / "Field X must be greater than 0". BeforePost only runs CheckRow and then sets the modified stamp. So a row with a blank or zero code goes into the table and stays there until someone presses Verify. The detail screen's Validate stops after Check, Derive and FitsRecord, so it lets the same row through.

I'll move the decision and the message into one free function that returns an optional message. Verify, BeforePost and the detail screen will all call it, so the text matches between Verify and BeforePost, including the FS 1450's custom "Field PLU Code is blank." Copying the logic into three places would let the messages drift apart. In BeforePost I'll only apply the checks whose Field equals the spec's CodeField, compared case-insensitively. Blank names and other fields can still be fixed before Verify, but a PLU without a code is not a PLU at all. I'll declare the function in the grid's header so the detail screen can call it. The detail screen passes an AboveZero check on its code field and hands any message to RefuseField.

Fill is the awkward case. It walks the rows and writes the family's defaults into them, including rows that have no code yet, so posting those rows must not throw. I'll turn DetailChecks off for the pass and turn it back on with a qScopeGuard. That way an exception cannot leave it off. DetailChecks is also what CheckRow uses to run the detail screen's refusals, so Fill skips those as well. That is the intent: the pass writes defaults, not user edits.

For uniqueness I'll add an optional UniqueField to the spec. Verify keeps a QHash from each value to the code of the first row that held it. When a later row has the same value, it shows "This file will not send correctly because PLU %1 has the same %2 (%3) as PLU %4…", naming the later PLU first and then the earlier holder. The values are compared as strings. Within each row, the regular checks still run before the uniqueness check, so a blank field is reported as blank first. The family spec has to set the field for the MA 1650, presumably to "Number".

For the delete prompt I'll override RecordName to return "PLU <code>", followed by the trimmed name when it isn't blank. If the table is inactive or has no code field, it falls back to the base class. DeleteClick will then build its question from DeleteRecordPrompt(RecordName()), and the base grid screen's DeleteClick needs the same treatment. The ConfirmDelete behaviour and the Cancel-for-unsaved-rows path stay as they are.

Tests should pin down several things. BeforePost throws Verify's exact message for a blank code and for a code of 0 on models that carry that check, and still stamps the modified field when the row passes. Fill over rows with no code succeeds, and afterwards a post of a blank-code row is refused again, which shows the flag came back. Verify names both codes for a repeated UniqueField value but accepts distinct values. The detail screen refuses a code of 0. The delete prompt names "PLU 12 Apple" and leaves the name out when it is blank.